The function that shows the rest of a found run after a reconnect is one long loop. Two captured lambdas and loop-level bookkeeping sit alongside the branches for agent messages and tool results. It is hard to read, review or change: the rule for matching a tool result to its call, when a partly shown text gets its remainder, and when a message becomes a finished card are all buried inside it. I want the same work split into small named steps that each say what they decide. Everything the user sees, and every count returned, must stay exactly as it is now.

Today showRestOfRun walks run.Messages and reads type, content and name up front for every message. For "ai" messages it collects the object tool calls and opens a card for each one that has an id and is not already in turn.ToolCalls. It then handles the text. takeShown pairs the message with the next text the turn recorded for that node. If the recorded text was Open and the stored content extends it exactly, only the remainder is sent. A text never shown is skipped if the message calls tools; it goes out as an agent message when the node is empty or "agent", and otherwise as a finished card. For "tool" messages it resolves which call is answered, completes an open card, skips a call answered before the drop, or else shows a finished card. At the end it prints the run's error unless turn.ErrorShown. Nothing is broken. The problem is that all of this lives in one body, with lambdas capturing r, turn, ids and nextText, and with lastCalls and answered as loop locals that the branches share.

I plan to turn it into a small class in an anonymous namespace. It holds references to the run, the turn record, the writer and the id source, plus the Recovered tally, the per-node nextText cursors, lastCalls and answered as members. The public showRestOfRun keeps its signature and just builds the object and calls show. Each decision gets its own method: tool calls as a group, a single call, text, the rest of a shown text, a tool result, the resolution of which call a result answers, finished cards, plain agent text, and the error. Using early returns in place of the loop's continue statements makes each rule readable on its own. I prefer a class over free functions that pass five or six references around, because the shared state (nextText, lastCalls, answered) really is per-walk state. Keeping the lambdas would leave the main body just as long.

The ordering has to be preserved carefully. lastCalls and answered reset only when a message actually carries calls. An empty id is still pushed into lastCalls, so a positional result still lines up with the right call even when one call has no id. answered increments on every tool message whether or not an id was found. Tool calls must be shown before the message's text. Whether the message calls tools has to reach the text step, because that flag is what suppresses a never-shown text. A text at or below the shown length, or one that does not start with the shown prefix, is left alone. Finished cards still skip empty text and text already in turn.Outputs, and give up quietly if newToolCallID yields nothing.

Sending plain text through one helper that also adds to TextBytes keeps the count identical for both paths: a whole unshown agent text and the remainder of an open one. The error line is still sent without touching any count.

Nothing outside this file should need to change, since the public function and Recovered are untouched. The callers of showRestOfRun probably deserve a quick look anyway.

Tests should pin down the behaviour the refactor must not move. Results without tool_call_id are matched by position within the last calling message. A second calling message resets that matching. Remainders are sent only for an Open text with an exact prefix, and the TextBytes count equals the remainder's length. Texts of tool-calling messages are never sent whole. Other nodes' texts become cards, and a repeated output is not carded twice. A result for a pending card completes it and erases it from pendingToolCalls. The error is not repeated when ErrorShown is set.